An employee whose working-time account starts partway through a year, for example on 1 July, can today be given only a date and an hour balance at that start. The vacation already used that year before the start cannot be entered, and neither can the rest carried over from the year before. Their vacation figures come out wrong from the first month on. The opening needs to take both figures in half days, and both must be stored and read back. A negative number of days taken before the start should be refused. Entering the same opening a second time should be refused only when every field is unchanged.

Right now this file handles the opening balance as a pair of values. In read(), the query on anfangssaldo selects maid, datum and sekunden and fills OpeningBalance with the day and the seconds. In setBalance(), the existing row is read the same way and the same two values are compared to detect a duplicate. The row is then updated or inserted with only those columns. The vacation of the start year has nowhere to go, so an account opened mid-year begins as if nothing had been taken and no rest had been carried.

OpeningBalance now has vacationTaken and vacationRest, both counted in half days, so this file has to move those values to and from the database. I am assuming anfangssaldo gets two columns for them, urlaubgenommen and resturlaub. The schema or migration that adds those columns still needs a check. Both selects gain the two columns at positions 3 and 4 in read() and 2 and 3 in the existing-row query, and the values are read with toLongLong(). The update and the insert write the two new fields as well. I am keeping the single update-or-insert path. I do not want a separate table for the opening vacation, because the values belong to the opening itself and are replaced along with it.

Validation gets one new rule: vacationTaken must not be negative. The days taken before the start cannot be fewer than none, so the message is "Die Urlaubstage vor Kontobeginn sind negativ". vacationRest has no such rule, because a negative rest means days taken in advance. The check goes next to the date checks, before requireReason and before the audited change begins, so a bad value is refused before anything is written. The account's own check() in the computation code raises the same message, so input that reaches the database by another route is still refused.

The duplicate rule also has to change. The failure "Dieser Anfangssaldo ist schon eingetragen" should be raised only when date, seconds, vacationTaken and vacationRest are all equal. If only the date and seconds are compared, a correction of the vacation figures alone would be refused as already entered.

On edge cases, older rows probably hold null or zero in the new columns once the migration runs. toLongLong() turns null into 0, so bringsVacation() is false for them and they behave as they did before. The settlement check through the existing from calculation still depends only on the date. A change that touches only the vacation figures goes through the same settled-month check as before, which I think is right because it changes that year's vacation in already computed months. Whether those months should be reopened is worth a look.

The tests should cover an opening that carries taken days and a rest, and show that it is read back with the same values. They should show that re-entering an identical opening fails, while changing only vacationRest succeeds. A negative vacationTaken must be refused, and a negative vacationRest must be accepted. The computation tests for openings mid-year and for the expiry of the rest depend on these values making it through storage intact.